Tables currently open and get created without their production .cdx index. Any existing tags are ignored, and nothing keeps them up to date. Tables should open the index when it exists and create it when tags are requested. That way seeks and ordered walks work, and the index stays in step with the records for other programs that share the file.

Today OpenProductionIndex and CreateProductionIndex are stubs. Both set code to kSuccess and return nullptr, so the caller treats every table as having no index, whatever is on disk. The comment says they were waiting for the CDX reader. That reader now exists as CdxIndex, with static Open and Create factories taking the same path, layout, tag list and error-code arguments. Each stub can therefore simply forward and return the result. A unique_ptr<CdxIndex> converts to unique_ptr<TableIndex>, and the code out-parameter carries failures such as a damaged or locked index through unchanged. I keep the wrappers rather than having callers use CdxIndex directly. That keeps the format out of the generic table code and leaves a single place to dispatch on other index formats later.

Edge cases sit in CdxIndex itself. One is a header whose update mark is still set, which reads as damaged. Another is the lock wait. A third is whether Open returns null with kSuccess when no .cdx exists, or reports an error; the caller's handling of that still needs a look. Alongside this, the dump tool's DumpTagLines now reports tag checks. Tests should open a table with an existing .cdx and walk a tag in order. They should also create tags and confirm that inserts and replaces show up on seek. Finally, they should confirm that a cut-short update surfaces as kErrorIndex.